Two test suites that drive the lesson command-line tool each carry an identical private copy of the same helpers. Each has a result struct, a shell-quoting function, a file writer, and the code that runs the tool with stdout and stderr captured. Any fix to how the tool is invoked or quoted has to be made twice, and the copies can drift. The tests should share one implementation of running the tool, and their behaviour should not change.

In both suites, the `run` method builds a shell command from `TUTOR_LESSONTOOL` and single-quotes each argument with `quoted`. Quoting closes the quote around any embedded apostrophe, escapes it, and reopens the quote. The command redirects stdout and stderr into files in the fixture's `TempDir` and calls `std::system`. It maps the result to an exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 when the tool did not exit normally. It then reads both files back into a `ToolRun`. `ToolRun` and `writeFile` are also defined locally in both files, inside an anonymous namespace, so nothing links them. I'll move all of this into a shared test header in the fakes area, next to `readFile` and `TempDir`, under `tutor::testing`. It will expose `ToolRun`, `writeFile` and a free function that takes the `TempDir` and the argument vector.

I'm keeping `run` as a thin one-line method on each fixture rather than rewriting every call site. That keeps the test bodies untouched and the change purely mechanical. `quoted` can stay an internal detail of the helper, since no test calls it directly. The shared version must keep the same quoting, the same -1 fallback and the same file names, so that output capture stays identical. It also needs its own includes for `std::system` and the wait macros, because the test files may no longer bring those in. The existing tests are the check: they should pass unchanged, including the fixture-based encipher/decipher round trip and the test that a made lesson passes check for every kind.